A window resized on the user-interface thread while a redraw pass runs can change a pane's page extent partway through that pass. Clipping and page tests then read a moving value. Each pass should see one stable page per pane for its whole length, and other callers should read the page consistently.

Today the header declares pane_page_extent as returning a raw pointer into the pane's packed page field. The hook callers (pane_is_ready and raster_display_end) load through that pointer whenever they like. Inside the pass, code such as pane_clip_to_page, world_to_screen_clipped and ecw_pane_world reads pane->page directly. A resize from mapwin_set_size writes that field on another thread, so a pass can clip one rectangle to the old page and the next to the new one. Handing out an address keeps that race open no matter what the pass does. So I'm changing the declaration to fill a caller's extent_t and return 0 when the object isn't a pane, which also matches the hook slot in visible_hooks. The body should take its value from pane_page, which answers with the pass's start-of-pass copy on the redraw thread and otherwise reads under the resize lock.

pane_current_rect stays a pointer, and its comment shrinks to cover only it. Every caller of the old pointer form must change. A 0 return now means "no page", as a null pointer did before. A test should resize during a pass and check that clipping keeps using the page the pass started with. It should also check that a non-pane gives 0 and leaves the rectangle unclipped.